The delimited (CSV/tab) list export has a few rough spots. The failure test for "a failed export keeps the old file" depends on making a folder read-only, so it is skipped whenever the tests run as root, and that guarantee then goes unchecked. A failed export reports itself only as a bare string, and nothing confirms the message names the file involved. The column types in the tests are magic numbers. Two export-name helpers apply the same extension rule. I want failures checked for every user, clearer errors and one naming rule.

Right now WriteListFile hands back a std::string that is empty on success, so every success test asserts equality with "". The sample columns carry their data type as bare numbers, 141 for text and 65 for amounts. The failure coverage is split across two tests. One writes into a folder that does not exist. The other writes "old" into keep.csv, chmods the temp folder to 0555, expects a non-empty error, restores 0755 and checks the old contents survived. That second test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. In a container or CI job running as root, the "old file is kept" promise is never exercised.

The root cause is that the test leans on a permission bit to force the failure. I could keep chmod and find some other way to drop privileges, but that is fiddly and platform-bound. Instead I'll use failures the filesystem enforces for everyone. The first is the missing parent folder, which already exists. The second is a path whose "folder" is really a regular file ("a file"/x.csv), which must fail and leave that file's "old" contents alone. The third is a directory sitting where keep.csv should go, with a file "inside" holding "old". A finished file cannot replace a directory, so the export must fail, leave "inside" untouched, and leave nothing half-written beside it. Counting the entries of the temp folder and expecting exactly 2 ("a file" and "keep.csv") catches a leftover temporary. With no chmod or geteuid calls left, sys/stat.h and unistd.h can go.

I also want the error to say what went wrong and where. So WriteListFile should return a result object with Failed() and Message(), not a string whose emptiness is the only signal. The directory case pins down that the message mentions "keep.csv", since a user reading an export error needs the file name. The success paths switch to asserting Message() is empty. That keeps any unexpected error text visible in the assertion output rather than collapsing it to a bool. Every other caller of WriteListFile, such as the export dialogs and any batch export, probably needs the same switch; I'll check each one.

For the column types I'll use DataTypeCode::Str and DataTypeCode::Amt, which means including foundation/codes.h. I'm assuming the enum's values match the old numbers, and that needs a look before I rely on it. The neighbouring test sources are moving the same way for request types and criteria, so this keeps them consistent.

The two naming helpers, SilentExportName and DialogExportName, are tested with cases that follow one rule. When the name is longer than four characters and does not already end in the chosen format's extension (compared case-insensitively), the extension is appended. So "abcd" and "a.cs" stay as they are, "ab.cs" gets ".csv", "Invoice List.CSV" is kept, and "Invoice List.txt" under comma becomes "Invoice List.txt.csv". Keeping two functions invites them to drift apart. I'll fold them into one function taking the name and the format, and the callers of both old names have to move over.

The naming test becomes one table covering every earlier case for both formats except "report" under tab, with the input name streamed into each failure so a broken row identifies itself. Together, the failure test must show three things with no skip for any user: a failed export reports failure, its message names the target, and it leaves both existing files and the folder listing exactly as they were.